Today the run record gets its image sum by scanning the loader's text log for the line after the end record. That ties the record to the log's wording and line layout. The sum shown by the check command and the sum written into run records should instead come straight from the load result. Then both agree and do not break when the log text changes.

Right now RunRecord::Loaded takes memo1 and a starting line along with the load result. It calls LoggedImageSum, which walks backward from the end of the log down to fromLine, looking for a line that starts with "SE_adress1". If the next line is exactly four uppercase hex characters, that line is taken as the sum. Otherwise the sum is none. The form records Memo1.Count() before loading so the search stays within this load. The command path passes file.log with 0. Separately, LoadedFile carries its own imageSum, which the check command prints. That gives two ways of learning one fact, and one of them depends on log text. The load result now exposes imageSum as an optional, so I want both callers to read that instead.

So Loaded shrinks to take the result and the image. LoggedImageSum goes away, along with LoadedFile::imageSum. The form no longer needs `from`, and the catch path still records whatever partial result exists. I still need to check that HexLoadResult::imageSum stays empty when there is no end record or the loader refuses to sum, since the old parser returned none in those cases. A test should pin down "image sum none" for a file with no end record, and the exact sum for a good file, in both the record and the check output.